Reads from the scale fail outright whenever one answer is lost on the line. This happens when the answer is missing, short, late, or garbled so that it fails its check. Reading a PLU, the status, a price key, factory or user settings, the shop name or the general totals then reports failure. On a noisy serial link a single bad byte is enough, and the user has to start the whole operation again. Reads should recover from an occasional lost answer by asking again a few times. When the scale says it does not hold the item, the read should still fail at once. Writes, deletes and clears must never be repeated.

Today every read runs a single exchange. `fetch` sends the request and waits for exactly the record size. `GetPlu` waits for a first byte, treats `kNotFound` as "no such PLU" and then checks the record against the PLU. Other readers check the record with `isStatusRecord`, `isUserSetRecord` and similar checks. Any shortfall returns false straight away. Nothing tells apart the scale's explicit 0xEE, which asking again would not change, from an answer the line ate. So I want a three-way outcome, Taken, Final or Lost, and only Lost should be retried.

Retrying blindly is wrong. A late or shifted tail of the failed answer may still be arriving, and it would corrupt the next attempt. So before asking again I drain input until the line has been silent for kQuietLineMs. That limit is bounded by kQuietLimitMs, so another device chattering cannot hold a retry forever. I also can't assume the scale is still selected. The session therefore remembers the number of the last scale that answered ready in `address`. I keep it in `m_addressed` and clear it in `Connection`, next to `m_lineFailure`. Each retry re-addresses that scale first. If the scale is not ready, that try counts as Lost. I stop retrying if there is no remembered address or a line failure has been recorded. At most kAskAgain extra tries are made, and each one is noted in the trace through `m_comm.note`. The first run adds no cost.

The core is `ask`, which takes the exchange as a callable. This way `GetPlu` can keep its own two-stage wait and trickle logic inside a helper that returns a Reply. For the simple fixed-size readers I add `askRecord`. It wraps `fetch` with an optional check. When `fetch` comes back empty and exactly one byte waiting is 0xEE, the result is Final. Otherwise it is Lost, and a failed check is Lost as well. The callers change to use `askRecord` and drop their own checks. `GetTotal` moves from send plus an exact reply window to `askRecord`. `PrSet` passes a check that `decodePriceKey` succeeds, so decoding again afterwards cannot fail. Write paths such as `SendPlu` and `SendPrSet` stay on their single-shot calls.

Tests should pin down several cases. A lost first answer followed by a good one returns the record, after one re-addressing and one trace note. A lone 0xEE is not retried, and for PLU it gives price -1. Retries stop after kAskAgain. Without a prior ready addressing, or after a line failure, nothing is retried. A reconnect forgets the addressed scale. Bytes trickling in before a retry are drained, and the drain still ends under continuous noise.